The ByOrientationGroups test claims that allocation crops slots to the aspect of the display size (200 × 112), not the exact template size. With two ordinary landscape photos, though, both aspects give the same 200 × 112 crop, so the test would still pass if that rule broke. The test needs a photo whose crop actually tells the two aspects apart.

Today the test fills the album with kLandscape, kLandscape, kPortrait and kSquare, allots a template with 1920 × 1080 and 1080 × 1920 specs, and checks that slot 0's cropHeight is 112. In a 200-wide landscape thumbnail the crop is limited by width. Both 200 × 112 and 1920 × 1080 then round to a height of 112, so the assertion cannot catch a change to the exact spec ratio. I want the crop to be limited by height instead, where rounding differs.

A 6000 × 2000 photo has a 200 × 67 thumbnail. Filling its height at the display aspect gives a width of 67 × 200 / 112, which rounds to 120. The exact 1920 × 1080 aspect gives 119. I make the first album entry {6000, 2000} and assert cropHeight 67 and cropWidth 120 on slot 0, with a comment explaining the arithmetic. The second landscape stays kLandscape, so I also check that slot 1 keeps the familiar 112 height. The expected photo order and the portrait assertion should be unaffected, because the wide photo is still landscape.